The level-setup test checks the fixed models, the rival thresholds, the countdown phase, the sound output and the sparks. It never checks that loading a level builds the map's track. A regression there would pass unnoticed. Extend the test so it fails when the track grid or waypoints are missing after level setup.

The Level test drives level setup and then asserts on what it produces: the rivals' approach radii are drawn apart, race.phase is Countdown, the mixer is ready, and the sparks emitter and colour are set. The track is one of the main things a level brings up, yet nothing confirms it gets built. If the track loading step were dropped or broke, every current expectation would still hold. I want one more expectation right beside the other setup checks: track.grid.loaded is true and track.waypointCount is greater than zero. The message should say the map's track is built.

Checking both is better than checking only the grid flag, because a grid could load while the waypoint list stays empty, and racing needs both. The test file needs the track_grid header for the grid type. Whether the test's track object is the same one the level fills in still needs a look.